Each bonded-fit stage (the bond "f" and "b" passes, the angle "fk" and "as" passes, and the dihedral/improper force constants) repeats the same four steps to start: clear the optimisation list, add that family's free parameters, apply the stage settings, and read the starting vector. The five copies are easy to let drift apart, and adding a new stage means copying the steps again. I want the stage setup written once and each stage to say only which parameters it frees. The fits must behave exactly as they do today, with the same parameters, the same starting values and the same printed output.

Today every stage in OptimizeBondedTermsBonds, OptimizeBondedTermsAngles and OptimizeBondedTermsDiheImpr does the same thing by hand. It calls paramToOpt.init(), calls one of the Add…Parameters helpers with param and paramToOpt, calls SetStageParameters(), and then builds the start vector with StartVector(), which copies paramToOpt.param[i].value for each of the nPrt entries. The only part that changes from stage to stage is the add call, so the fix is to pull the other three steps into one helper and pass the add step in.

The add calls do not share a signature. AddBondParameters and AddAngleParameters take a string selector ("f", "b", "fk", "as"), while AddDiheImprForceConstants takes none. Passing a plain function pointer plus a string would not cover all of them. Passing a callable that receives the CParamToOptArray to fill covers every stage. I'll take it as std::function<void(CParamToOptArray&)>, which needs <functional>. A template parameter would avoid the type erasure, but this runs once per stage, right before a Powell minimisation, so the cost does not matter, and a plain function in the file is easier to read. The lambdas capture nothing. They reference param directly, which only compiles if param is not a non-static CMolecule member, so it is probably a file- or namespace-level object. The helper hands the lambda paramToOpt itself, so the parameters still land in the same list that SetStageParameters and StartVector read.

One ordering detail needs checking. In the angle "fk" stage, PrintAngleNeighbours() currently runs after SetStageParameters() but before StartVector(). Folding setup into the helper moves the print after the start vector is read. That is harmless as long as PrintAngleNeighbours only prints and does not touch paramToOpt values. That is probably true, but I still need to look at it before relying on it. The rest of the order within each stage stays as it is. EvaluateAfresh, the trial moves and Minimise still follow the setup with the same arguments and messages, and the second bond and angle passes still reassign the existing p.

Nothing outside these functions should need to change. The helper sits next to StartVector and uses the same global paramToOpt, and the Add… helpers keep their signatures.

A test should pin down that each stage produces the same free-parameter list, in the same order, with the same starting values as before. Comparing the p vectors and nPrt across all five stages covers that. It should also confirm that the printed output of a full bonded fit matches the earlier output, including the angle-neighbour listing and the "$ Optimization complete" and "powell stopped" lines.